Today a file conversion runs to its end once it has started. The caller cannot see how far it has got or call it off. On a large file, or one where another program holds the output and the conversion waits, the caller can only sit and wait. The caller should be able to follow the bytes read against the input's size, and to ask the conversion to stop. A stop must leave things as a failure would: the earlier output untouched and no stray file left behind. The outcome must say plainly that the caller stopped it.

Today `Convert` opens the input and derives the output path. It waits out any program holding the output, then writes either through a temporary or in place. `CopyBlocks` reads blocks until a read returns zero and shapes each one as it goes. Nothing outside ever hears about these reads, and nothing between blocks can end the loop early except a read or write failure. `ConvertFile` takes only the path, the lead bytes and the file access, so a caller has no way to ask.

I'll give `ConvertFile` an optional `ConversionProgress*` that defaults to null, so existing callers are unchanged. Each block read is reported to it, and it is asked whether to go on. Rather than threading a raw pointer and counters through every function, I'll wrap it in a small `Progress` object. It keeps the running byte count and the input size, and it remembers a "stop" so that it stays stopped. I'll carry a reference to it in `Source`, which already bundles what the result takes from the input. The input size comes from the file's `Size()`. A device or pipe has none, so I'll report 0 for it.

Where a stop may take effect matters more than the reporting. Through the temporary, stopping after any block is harmless. The temporary is already due for removal on close, and `ConvertThroughTemporary` removes it otherwise, leaving the earlier output kept. Writing in place is different: stopping there would leave a cut output under the output's name. So `CopyBlocks` gets a `stoppable` flag. `WriteInPlace` passes false, which means it still reports the reads but ignores a stop. `WriteTemporary` passes true. When `CopyIntoPlace` copies a finished temporary over a held output, it gives the write a `Progress` with no listener. The input has already been read whole, so nothing more should be told.

The waits are the other place a caller may lose patience. `WaitOutHolders` will take a third callable that is asked at each pause, and I'll pass `progress.GoOn()` there. I need to check that its existing two-argument uses still build. Both the first wait for the output and the wait for the move into place get this callable. The wait for removing the temporary does not get one, because that cleanup has to finish. After the first wait, a stop returns `Stopped` before anything is created. After the move, a stop sets `Stopped` instead of falling back to `CopyIntoPlace`, then falls through to the temporary's removal like a failure does. The header gains a `Stopped` outcome, documented as behaving like `ReadFailed`.

There are edge cases to watch. Once the caller has said stop, later `GoOn` calls must not ask again, so the listener hears nothing further. In place, reads are still reported, so a caller can say stop and the write carries on anyway. The outcome then reports the write's real result rather than `Stopped`. A stop on the last block read still stops, even though the copy is nearly done. That is correct, since the move has not happened yet. A zero-length input produces no reports from reading at all.

Tests should pin down the following. A stop at the first block, halfway, at the last block, and during a pause each give `Stopped`, keep the earlier output or leave none, and leave no temporary behind. The input is not read further after a stop, which I'll count as input reads in the fault-injection access. Reports climb and carry the input's size. Writing in place never reports `Stopped`. The fuzzer should let the caller stop at a chosen question and accept `Stopped` only where a stop could still take effect.